The sources no longer match one formatting style. Trailing comments use one space in some places and two in others. Some lines run past the column limit. Some declarations that would fit on one line are split, and continuations are aligned differently from file to file. I want this file, and the others, reformatted to one consistent style so that diffs stay clean. Behaviour must not change.

This file builds the image layout and has three spots that break the agreed style. In the `Builder` bounds check, the line that sets `what` for the "lies beyond the end of" message is longer than the column limit. The `Mode2` case in `BytesPerFileSector` has two spaces before its trailing comment instead of one. The `BuildImageLayout` signature is split over two lines with aligned parameters, even though it fits on one. The same style rules probably apply across the project now: single-space trailing comments, continuation indent in place of alignment after operators, and short functions collapsed onto one line. The other files get the same treatment.

I fix only whitespace and line breaks. No tokens, expressions or strings change, so the `AtLine` message text, the `COOKED_SECTOR_SIZE` and `RAW_SECTOR_SIZE - 16` results, and the early return when `program.tracks` is empty all stay exactly as they are. I apply the formatter's output as it stands rather than hand-tuning single lines, so that a later formatter run doesn't undo the edits. To verify, the build should come out identical and the existing layout tests should pass unchanged. A formatting check over the whole tree should report nothing left to change.